Sequential reading through the read-only file wrapper fails on pipes and devices. Today it issues positioned reads at a tracked offset, and those reads do not work on non-seekable input. Sequential reads should work on any readable descriptor. Many small reads should also not each cost a system call.

Right now read_next just calls read_at with next_ and then advances next_ by what it got. read_at presumably uses positioned reads, which fail on pipes and probably on some devices, so stdin or a FIFO cannot be streamed. Each small read_next is also its own system call. I drop next_ and use plain ::read on fd_, which follows the descriptor's own position. Reads go through a BUFFER_SIZE buffer of 64 KiB, and a string_view marks the part not yet consumed. I loop until want bytes are copied or read returns 0 at end of input. I retry on EINTR and report other errors through fail with path_ and site_.

One catch is that read_next now moves the file position while read_at does not. Mixing the two stays coherent only if read_at never relies on that position, and I should check the callers. The buffer is sized lazily on the first refill. A test should stream through a pipe with reads smaller than, straddling, and larger than the buffer. It should check that the bytes match and that the call returns 0 after end of input.